The report engine's run-long state and its replaceable services are scattered today. The dialogs, previews, page setup, export windows, Excel export windows and spreadsheet servers are each process-wide platform services, and tests start afresh with a global reset. The engine should have a single context that the program creates in its main and that holds its registries, printer, hooks and services. A test should be able to make a fresh one of its own and install a service into it for one test. The main program must create that context and install its Qt windows and spreadsheet server there.

Right now main installs each of the report library's Qt implementations through platform::ScopedService. That covers reports::ReportDialogs, PreviewWindows, PageSetupDialog, ExportDialogs, ExcelExportDialogs and SpreadsheetServers. Accessors such as spreadsheetServers() and excelExportDialogs() read them back from platform::Service<T>::get(). Nothing ties these services to the report engine's other state, so tests have to call resetLibrary() and hope the global services line up. The header comment of the library's globals now says one library is the context of one report engine. It also says the program makes one in its main, and that while it lives it is the one library() answers.

So main has to create a reports::ReportLibrary right after the application is set up. That comes before startReportSettings and before any service is installed, so it outlives every window object declared after it and is destroyed after them. The windows are locals declared later, so they die first. install() only stores a pointer, and library() probably isn't touched after main's locals unwind. I'm inclined to keep plain install() here rather than ScopedLibraryService, since the program's library never needs the previous instance back. The Dialogs, Previews, PageSetup, Exports, ExcelExports and Spreadsheets members each take the address of the matching Qt object. Another option is to keep platform::Service and just wrap it, but that leaves a second registry that tests could not swap per library.

The accessors in other headers become out-of-line declarations that resolve through the library. The tests swap resetLibrary() for an owned ReportLibrary, either a plain member or std::optional, and use ScopedLibraryService. A test should check that a service installed in a fresh library is the one the accessor returns. When that library ends, the earlier library should be back with its own services.